In TShowCurvas::MapMimeData, the local variable holding the new QMimeData object is called `data`, the same name as the QMimeData methods it calls (setData, setImageData). That makes the function harder to read and may trip shadowing warnings. Rename it so the code reads clearly, with no change in behaviour.

MapMimeData allocates a QMimeData, renders the map picture into an SVG generator that writes to a QBuffer, stores the buffer's bytes under "image/svg+xml", adds MapImage() as image data, and returns the object so CopyMap can put it on the clipboard. The local pointer is named `data`. The clipboard payload is also set through setData, and the QBuffer's contents come from svg.data(), so the same word means three different things inside a few lines. Depending on the compiler's warning settings, this kind of name clash may also be flagged as shadowing.

I'm renaming the pointer to `mime`, which says what it is, and updating its three uses: the two setter calls and the return. Nothing else changes. The MIME type string, the order of the calls, and the transfer of ownership to the caller all stay as they are. No new test is needed. Existing clipboard behaviour should stay the same, with both the SVG and the bitmap formats still present after a copy.